Reading record headers from an XLS stream is slower than it needs to be. Every header goes through the general out-of-line read path, even when all four bytes are already sitting in the buffered run. BIFF files hold very many small records, so that cost adds up. Header reads in the common case should be cheap, and behaviour must stay the same when a header is not buffered.

Right now TXLSStream::ReadHeader is defined out of line. It calls RawRead into a 4-byte local buffer, checks for a short read, and then decodes RecID and Length and sets the current record. It is called once per record, and probably from ReadOtherHeader and a loop in the parser, so the call and copy overhead matter. The class already has InRun(count), FRun, FRunStart and FPos. I can add an inline fast path: when InRun(4) is true, decode the two little-endian uint16 values straight from the run, advance FPos by 4, set FCurHeader and FRecRemain to the header length, and return 4. Otherwise I fall through to the existing body, renamed to ReadHeaderAcross, so the slow-path logic stays unchanged.

I'm keeping the existing body rather than duplicating it inline, because its short-read and end-of-stream handling must stay byte-for-byte the same. One thing to confirm: the header comment says headers are never decrypted. The fast path reads raw run bytes, so whatever the slow path does with decryption state on a header has to hold here too, and I still need to check that. TBIFFContinueReader::ReadU8 gets the same in-segment shortcut.

Tests should cover the cases that fall to ReadHeaderAcross (a header straddling the end of a run, and a stream with fewer than 4 bytes left). They should also confirm that consecutive headers parsed through either path give the same RecID, Length and FRecRemain.